The "service lock" is named after the service, but it guards the desk: the last proposal, the settings and the records. It is also held by the stop watcher and by order recovery, not only by the service. Rename it to "desk lock" everywhere, in declarations, annotations, the scoped holder and comments, so the name says what it protects. Behaviour stays the same.

Today session::service_lock() returns the one TimedMutex. It is held for GET /api/state, GET /api/account and every POST route. The stop watcher holds it while it reads the settings and records, and order recovery holds it while it writes a recovered order's records. LAST() and replace_last REQUIRE it, and ServiceLockHold scopes it for the thread-safety analysis. In this header, _plan and _send_trade carry REQUIRES(session::service_lock()), and the opening comment speaks of "the service lock". Since the watcher holds it too, "service" misleads, and "desk" matches the comment's own phrase "the trade on the desk".

I rename the function to desk_lock(), the holder to DeskLockHold, and every REQUIRES, ACQUIRE and comment that names it, including the route lambdas in the table and the settings routes' header. I keep the Lock::service enum value in the route table for now; it names how the dispatch locks, and renaming it would be a wider change. The REQUIRES annotations are checked at compile time, so any caller still using service_lock() fails the thread-safety analysis or the build. That makes a clean build with the analysis on the test. The existing route tests should pass unchanged, which confirms that locking behaviour is untouched. I still need to search for other users, probably the watcher and recovery code.